The tool forgets everything on each start: the serial port and baud rate, point size, rotation direction, filter toggles and thresholds, angle offset and save folder all reset, and operators have to set them up again every time. These settings should persist between runs, with a menu command to restore the defaults.

Right now the constructor sets saveDir to the current path and fills the widgets from their built-in defaults. Nothing is written on close, and the atomics the worker reads (enableAngleCalib, diffThr and the rest) start from fixed values. I want the window to load a saved set of settings at startup and push it through one path, ApplySettings. That path sets the check marks and the worker's atomics together, calls the rotation slots instead of touching rotationSign directly, and sets the protocol's angle offset. GatherSettings does the reverse for saving. Saving on every change, hooked to each command's triggered signal and to the connect button, is better than saving only in the destructor, because a crash would otherwise lose everything.

The command line used to force 230400 for the baud rate. It now has to default to 0, meaning "not given", so UsePort leaves the saved rate alone. An empty saved port should fall back to the first listed port. Values in a damaged file should each fall back to their default on their own. The tests need to pin down the defaults, a round trip across two windows, per-field fallback, and "恢复默认设置".